Controls tied to the command gate (the main window's buttons, the time-step options, menu entries and submenus) only show the right usable state when some code remembers to re-ask the gate at the right moment. When it forgets, a button can stay clickable, or stay greyed, after a player command. Each control should be tied to its command once, where it is built, and then stay in step with the gate after every player command and whenever its window shows. The tests should catch any control whose enabled state is set some other way.

Today WindowHub has enable() for widgets and actions, plus usable(). Each is a one-shot call. The widget version sets the state only when the control's window is visible, and the action version sets it always. Callers have to call them again at the right moments. The main window keeps its own gatedEntries_ list and a refreshMenus() to redo its menu entries, and other windows probably have similar ad-hoc refresh code. Nothing ties a control to its gate, so a missed call leaves it stale and nothing notices.

I want a hub-owned registry. bind() records the control with QPointer, its gate and index, applies it at once, and fails with qFatal on a double bind. changed() calls applyBindings() after refresh is emitted, so every player command updates all bound controls. A window-scoped applyBindings(window) lets a window re-read the gate as it shows, before it puts focus on its first usable control. Hidden windows keep their widget controls as they are. The edge cases are QActions and QMenus: an action answers its shortcut even when nothing shows, and a submenu is its own hidden window until it pops up, so both are always set. Dead controls are dropped by erasing null QPointers. Greying a widget for what the record shows, such as a strain not yet grown, goes through showGreyed(). An applying_ counter marks hub-made changes.

The test should check every binding against whyNot over the walked game, and watch every QEvent::EnabledChange. Any change not made while settingEnabledStates() is true fails the test. The main window drops refreshMenus and gatedEntries_ and binds its buttons, Done, and the time options. Other callers of enable() and usable() still need to be ported.